The moment scan spends too long at its end, after every file has been read. The asset cache's registry for the new photos is only built after the database transaction commits, so it is pure waiting time on the scan's critical path. On a first scan, the step that checks whether new photos are already held by stored pictures still asks the database about every fast hash, even when no stored picture has one. The scan should finish sooner, and the registry and the "held" marks must come out exactly as they do today.

Today `QMMomentScanRunner::execute` reads all photos and saves them in runs inside `inTransaction`. It then calls `markPhotosHeldByPictures`, builds the backup tasks and commits. Only after `enqueueBackupTasks` does it call `acceptHashKeyedPhoto(photos, false)`, which builds the larger registry. That build depends only on the photos read, so it can start as soon as `reading->finish()` returns and run beside the rest of the transaction. I'll add a split API on the cache manager. `prepareAddition` copies the current registry snapshot, adds the records, and keeps the base it started from. `installAddition` swaps the result in under the registry's lock only if the current registry is still that base. Otherwise, or if nothing was made, it falls back to `acceptHashKeyedPhoto`. This keeps correctness when anything else changes the registry during the scan, and avoids holding the lock through the whole build.

I'll run the build as a single-block `SideBySide` that is never cancelled. Both it and the `Addition` live outside the transaction lambda, so the work outlives the transaction. After the commit, `waitFor(0)` either waits for the block or, probably, runs it inline if no block has started. One thing to check is that `addRecords` reads only photo fields that are settled once reading finishes. `markPhotosHeldByPictures` and the backup selection run at the same time and may set flags on the same photo objects.

For the first-scan case, `markPhotosHeldByPictures` returns early when a cheap `countWhere` finds no stored picture row with a non-null `fastHash`. That subquery with `LIMIT 1` matches at most one row.

Tests should pin down three things. The installed registry must equal what `acceptHashKeyedPhoto` produces. A registry replaced between prepare and install must take the fallback. A first scan must leave the held marks unchanged.